Callers of the attribute-access interface can reach a feature's attribute values only through key/position accessors. There is no way to fetch a named attribute as an object of its own. Callers need to look one up by name and get it back with a reference, or null when the feature has no attribute of that name.

Right now QELSpecObject exposes value-level accessors keyed by a QELISpecAttrKey and a position, such as InsertSpecObject, GetExternalObject and SetExternalObject. Nothing hands back the attribute itself. The interface QELISpecAttrAccess is gaining a pure virtual GetAttribute(const char* name) that returns a QELISpecAttribute* carrying a reference, or null when no attribute has that name. QELSpecObject derives only from QELBaseUnknown, not from that interface, but it mirrors the interface's accessors with matching methods, so it declares a matching GetAttribute too. I only need a forward declaration of QELISpecAttribute in this header, next to the other forward-declared interfaces. A full include is unnecessary because the pointer is only passed through.

The body still has to be written. It should find the attribute by name, AddRef it before returning, and return null on a miss, not fail some other way. Any other classes that implement QELISpecAttrAccess probably need the same override, and I still need to check for them. A test should cover three things: a known name returns a non-null attribute whose reference the caller must release, an unknown name returns null, and a null name pointer is handled without a crash.